The end-to-end tests cannot yet drive an entrepreneur's return, because the program folder they set up holds no activity-code directory. The business-activity screen and its ОКВЭД2 code picker therefore have nothing to offer. The test program folder should carry the real ОКВЭД2 directory, built from the statistics authority's table in the shared data the way the program's build makes it. A test can then pick a real code and export a valid declaration.

The shared test helpers already stage fixtures such as the published СОУН table, and there is a FixturePath helper. Nothing supplies the ОКВЭД2 directory that the code picker reads from the program folder as the file named by kActivityFileName. I could hand-write a small Sp_OKVED2.xml fixture. But then the test would pass against data the program never ships, and a code picked in the test might not exist in the real table. I would rather read the cp1251 CSV from KVOR_SHARED_DIR's data/okved folder as raw bytes and run it through ActivitiesFromOkvedTable. I then serialise the result with ActivityDirectoryToXml, so the file in the folder matches what the build produces. The bytes go in untouched, converted with toStdString rather than decoded through QString, because the parser probably expects the cp1251 encoding itself.

Each step fails loudly with qFatal: a missing table, a table that will not parse, or a folder that cannot be written. A silent empty directory would only show up later as a confusing picker failure. The helpers use ActivityDirectory, ActivitiesFromOkvedTable and ActivityDirectoryToXml, so the header has to include core/directories/activity_codes.h. The end-to-end suite calls WriteRealOkved in its setup, next to copying the schemas. Its new entrepreneur test then pins the picked code down, along with the exported business tax figures, and checks the export against the schema.